The scenario-driven fake WMI can describe logical-disk associations, disk drives and failures, but not the storage namespace. USB sticks that Win32_DiskDrive reports as SCSI are now recognised through their bus type there. Scenarios should be able to supply MSFT_Disk rows and make the storage connection fail, so that this path can be exercised like the others.

Today a scenario is text with class headers. Each header starts a row of that class in WMI's order, a property without "=" is null, and [Fail] maps a call or class name to an error description. The call can be ConnectServer, a class query, or Locator. The scenario holds only associations, drives and failures. When a SCSI disk turns up, enumeration now calls ConnectServer a second time with root\Microsoft\Windows\Storage and queries MSFT_Disk for Number and BusType, so this fake has nothing to answer with. I am adding a storageDisks list to Scenario and accepting an MSFT_Disk header. The comment at the top needs to describe both.

Two details need care. WMI hands out MSFT_Disk numbers as integers, so these rows should carry integers, not the text the other classes hold. That keeps the scenario faithful even though the enumerator also accepts text. The storage connection also needs its own failure key, "Storage", separate from ConnectServer, so a scenario can break only the storage namespace while the main connection still works. The connect handling probably has to tell the namespaces apart by their argument. A scenario check should show that a SCSI drive with BusType=7 is listed. It should also show that with Storage failing, the same drive is dropped and the refresh does not report an error.